The price-texts header mixes two things: the number rule for price texts and the cheapest/dearest offer summary. The catalog model needs the summary on its own, and this header should hold only the number rule, with behaviour unchanged.

Today this header declares RemoveCommas and PriceValue. It also declares the PriceSummary struct, with lowRow and highRow defaulting to -1, and SummarizePrices over a vector of optional strings. SummarizePrices compares strictly against a running maximum that starts at -1 and a running minimum that starts at 9999999, so the first of equal prices wins. A missing price cell throws EStringListError(0), and a bad price throws as PriceValue does. The new catalog model keeps an optional PriceSummary per module, holds offers as PriceRow lists, and pulls the summary in through a header of its own. So the summary should live there, next to the model that uses it, and not on the number rule. I am moving the struct and its function out rather than keeping a copy here, so that only one definition exists.

With those gone, this header needs only <string>, and <optional> and <vector> go. Every file that included this header for the summary probably needs the new include, and I still have to check each one. The summary may now take offer rows and treat a one-field row as having no price cell. Either way, it must keep the same starting values, the strict comparisons, and the EStringListError(0) throw. Tests should pin down that the first of equal prices wins, that -1 is returned with no offers, and that a row without a price cell or with a bad price throws.